Loading a large property file spends noticeable time on per-attribute work that the parser has already done or that repeats itself. Every attribute value is measured in full before it is converted, even though the number conversions walk the same bytes again. Attributes are searched for by name even when they arrive exactly as the writer emits them. Element names are compared with general string routines even though most elements are items. I want reading to be faster on files written by this program, with identical results, the same limit on total value size, and the same errors.

Today `ReadAttributes` calls `Find`, which wraps every value the parser hands over in a `std::string_view`. That is a full length scan of each value. `ReadAll` then adds each length to `FValueBytes` and calls the table's `Read` with the view. The fast conversions, `IntFromBytes`, `CostFromBytes` and `DateFromBytes`, then walk the same bytes again. `Find` also does a name search for every attribute on every element. It has a pointer cache in `Keys` and tries the next table entry first, but it still runs a loop. Meanwhile, `CountName` and `ReadChild` compare element names with `std::strcmp`.

The plan is to pass the raw zero-terminated `const XML_Char*` all the way to the conversions. Each `Read` then returns the number of bytes it consumed. The numeric fast paths can be made to stop at the terminating zero, so they can report the length for free. Only the fallback path, and the GUID and text readers, need to compute the length. `ReadAll` adds whatever each `Read` returns to `FValueBytes`.

This moves the accounting to after the read, which affects `Text`. Its check used to run with the current value already counted. To keep the bound where it was, `Text` must compare `FValueBytes` plus the size of the value it is about to decode. An absent attribute arrives as nullptr. The `View` helper turns that into an empty view with a null data pointer, so `Text` still returns a null `QString`, and the length added is 0.

For attribute lookup, I will add an in-order fast path. If every attribute the parser lists matches `Keys[I]` by pointer, in the table's order, and nothing follows, then the values are simply the odd slots of `Atts`. A small indexer over `Atts` can feed `ReadAll` directly. I check `Atts[2*I]` for null before comparing, so a short list or a still-empty `Keys` falls through to `Find`. Because of the pointer comparison, this only works if the parser reuses its name pointers across elements. `Find` still fills `Keys` on the first element and whenever the order differs, has missing attributes, or has extra ones. `Find`'s `Values` array changes to pointers to match the new signature, which also has to change in the header.

For names, the format's own names are a few short literals. A byte-at-a-time `IsName` check ends at the first difference without a library call. I will also give items their own `TElement::Prop`. Until now an item came back as `Skipped`, which probably means the caller counts its name, and the first check in `CountName` discards it anyway. With its own state, the most common element skips that work entirely. In `ReadChild`, `Prop` joins `Skipped` in the switch, so the content of an item is still not read. The enum comment in the header needs updating to say that only skipped elements' names are counted.

The tests should check that each fast conversion, when it accepts a text, reports exactly that text's length. The existing agreement test can assert this for ints, costs and dates. Reader tests should cover four cases: items whose attributes come in writer order; shuffled order; a missing attribute; and an extra attribute. All four should give the same records as before. The value limit should stop the load at the same point as before, including when the overflow comes from text attributes. The text decoding checks against Qt are worth running too, since `Text` is on this path.